Reading files that start with a byte order mark goes wrong today, and a failed read of a report or summary only says that it failed, not why. Such files should be read cleanly and failures should give a reason. The cycle example session also asks one yes/no question too many after loading.

Today this example session test answers the load of RUcycle.EEB with "y" and then an extra "n" before choosing 10071 to save the report. Once the knowledge base loads cleanly, that second question probably no longer comes up. I still need to confirm which prompt it was and why it is gone. If I leave the "n" in the script, it goes to whatever prompt comes next and the rest of the input drifts out of step. The save and the 10141 inspection would then read the wrong answers, and the checks on the output text would fail for reasons unrelated to the report.

The fix is to drop that one answer and leave the rest alone. The session still needs to produce the "contains at least one external inconsistency" text and the rule 2/rule 3 IEE1 line. That shows the load, the save to cycle.RPT and the later inspection all still work end to end. A separate test should fix the new "not a report file" and "could not be read" messages, since each now carries a reason on a second line.